Some source files no longer match the project's formatting rules. One CreateFileW call breaks its arguments in a different layout than the formatter produces, and some test files list Qt includes out of alphabetical order. The goal is formatter-clean files, so that formatting checks pass and later diffs show only real changes.

In CutBack, the CreateFileW call that opens a second write handle to shorten the file is split across lines in a way the formatter would not choose. The declaration breaks right after the equals sign, and the arguments are then indented under the call. The formatter prefers to keep the call on the declaration line and align the remaining arguments with the opening parenthesis. It also moves nullptr onto the line with OPEN_EXISTING. This is purely layout. The arguments, their order, the INVALID_HANDLE_VALUE check and the SetFilePointerEx path all stay as they are.

I'm reflowing the call by hand to match what the formatter would output. I'm not adding a suppression comment or restructuring the code. The include reordering in the test files comes from the same formatting pass. No behaviour changes, so no new test is needed. The checks that matter are that the build still succeeds and that running the formatter afterwards leaves these files unchanged.